When a ControlField1 builds its property description, the frame_type_flag enumeration ("Extended Frame" = 0, "Standard Frame" = 1) is a temporary rebuilt on every call. The entries should be defined once for the whole file and stay valid for as long as any consumer holds them.

Today ControlField1::toProperties passes describeEnumeration an inline brace list for frame_type_flag. That builds a fresh std::vector<EnumerationEntry> each time the properties are produced, and the vector is destroyed when the full expression ends. If describeEnumeration, or whatever it feeds into the PropertyCollection, keeps a reference or pointer to those entries instead of copying them, they dangle once toProperties returns. I still need to check its signature and how it stores the data. Even if it copies, the table is constant data and belongs with the other file-scope definitions, next to the BitField constants.

I will define one const vector at namespace scope and pass it by name. That gives it static lifetime and removes the per-call construction. I am choosing this over a function-local static because it keeps the table beside the other field constants. A test should call toProperties, let the object and the call return, and then read back the frame_type_flag enumeration. It should still resolve 0 to "Extended Frame" and 1 to "Standard Frame".